The shuffled-selection tests check that a frame seen through a shuffled row selection gives the same results as the same rows laid out physically. Today they do not cover the text filters (start, end, anywhere) or the null filter. The grouped aggregation check also runs only sum, min and max, so the other aggregations are never compared. Each filter and every aggregation the engine offers should be checked this way, so that a selection-specific path cannot drift from the laid-out behaviour without a test failing.

In ShuffledSelection.FiltersAndSortsAsLaidOut, each existing filter runs on `frames.selected` and on `frames.laid_out`, and the CSV forms of the two results are compared. The new text filters need the same check. They matter most here because `filter_text` with `TextPlace::Anywhere` takes a different route when the frame has no selection: it searches the whole byte buffer at once instead of cell by cell. So I add a loop over the three places, filtering "city" for "1". I also add a loop over "n" and "blank" with `filter_null`, which covers a column that probably has some nulls and one that is probably all null. I am assuming the fixture has a "blank" column; that still needs a look. If it doesn't, the fixture needs one. The `ASSERT_TRUE` on both results stays as it is in the existing loops.

In GroupsAndAggregatesAsLaidOut, the inner loop runs only `index_of<Sum>`, `index_of<Min>` and `index_of<Max>`. Mean and the newer aggregations (First, Last, Median, NUnique, Std, Var, which the fuzzer now names) are never compared between selected and laid-out groups. I could add each name to that list, but then the list goes stale every time an aggregation is added. Looping over every index from 0 up to `aggregates::count` covers them all now and later.

Once that loop is in place, the `using aggregates::...` declarations at the top of the file are no longer needed, so I drop them. That assumes nothing else in the file uses them, which I should check. Some pairs of aggregation and column, such as sum over "city", may return errors. The loop body beyond the first two calls needs a look to confirm it compares outcomes rather than requiring success.